The test server runs every connection on a single io_context served by four threads. Deployments that give each thread its own io_context, with connections spread across them, are never exercised, so bugs that appear only with serial executors go unnoticed. The test server should be able to run either way, and the WebSocket tests should cover both layouts, so that each connection executor model gets tested.

Today TestServer owns one mutable io_context with a work guard. It binds the listener to that context's executor and runs four threads on it. wait_stopped co_spawns on the same context. I want a second mode: four io_contexts, each built with a concurrency hint of 1 and run by one thread, with the listener given all four executors so connections are spread over them. The shared mode keeps one context with a hint of 4. I'll hold the contexts as unique_ptrs in a vector, because io_context can't be moved and the threads keep references to them. Each context gets its own work guard in a parallel vector. I'll select the mode with a small enum as a constructor argument that defaults to the shared mode, so existing callers are unaffected.

Teardown must clear every work guard and stop every context before joining the threads. wait_stopped can simply use the first context. The WebSocket tests become parameterized over both modes. The benchmark Pool switches to one context per thread in the same way. Its client coroutines then go round-robin over those executors instead of onto strands.